The end-to-end and link tests reach straight into TForm1's widget and helper members, such as Commands, LinkPanel1 and StatusBar1. This ties every test to the form's member layout. The tests should get at these parts through one shared access point, so the form's internals can change without each test file needing edits.

Right now the end-to-end test defines its helpers C() and P() by dereferencing f_->w->Commands and f_->w->LinkPanel1. The work-mode test reads W().StatusBar1 directly. The command-set, link-panel and work-mode-retry tests do the same kind of thing with Link, Page1, Page3, N6, PageControl1, Memo1 and ParamFile. Each of these spots depends on those members being public fields of TForm1. That blocks any move of them behind a narrower interface, or into a separate parts object.

I plan to add one test-support header that offers Parts(...), taking either the form pointer (f_->w) or the form reference (W()). Each test then goes through it in place of the member. Keeping the same member names on whatever Parts returns keeps every edit mechanical, and it means each test asserts exactly what it did before: the same panel texts and the same commands. State, Channel, SetExTabShown and the kTabSheet constants stay on the form, so the tests keep using them directly. The tests' expected values must not change at all. This is pure rerouting, so the existing suite passing unchanged is the check.